The shared test-support header offers too little for the CAD-host tests that are coming. Each test file would have to write its own code to build GBK/CR LF fixture files, split file bytes into lines, catch run errors, compare doubles exactly and read the last message box. I want these helpers in one shared place so new tests stay short and agree on how they check things.

Today the test support header gives a TempHome, a readable PrintTo for QString, readBytes, writeGbk (GBK with whatever line ends the text carries) and the fixture locator. The new CAD host fixture builds on TempHome and pushes scripted answers. The tests that use it will keep needing the same few operations. They write the program's own file format, which is GBK with CR LF ends, and that needs a folder created first. They read output back as lines whether the ends are LF or CR LF. They check which RunError number a call raises. They inspect the last message box. If each test copies these, the copies will drift, so I am declaring them once next to writeGbk. writeBytes fails the test on a failed open instead of silently skipping the write.

There are some edge cases. crlfText of no lines is empty, not a lone CR LF. linesOf strips either end style. errorOf returns 0 when nothing is thrown. exact gives the shortest round-tripping text, so equal strings mean bit-equal doubles. lastMessage is empty when no box was shown. The includes (QJsonObject, QStringList, QList, functional, string) have to come along. The definitions go in the support source, and that still needs checking against how TempHome records messages.